libtiff error and warning messages, including those raised while reading TIFF files or Exif data, can still end up on the terminal instead of our log, because the handlers are only hooked up when a runtime symbol lookup happens to find them. The handlers should be installed every time, so that all image and TIFF diagnostics reliably go to the log.

Right now RouteMessagesToLog sets FreeImage's output handler directly, but it reaches libtiff indirectly. It asks dlsym with RTLD_DEFAULT for TIFFSetErrorHandler and TIFFSetWarningHandler and only calls them if a pointer comes back. That assumes libtiff arrives with the image library and exports those names globally. If the lookup fails, nothing is logged about it. The handlers are simply never set, and libtiff falls back to printing on the terminal. It also ties this file to dlfcn.h. I'll call TIFFSetErrorHandler and TIFFSetWarningHandler directly with LogTiffMessage and drop the dlfcn include. The comment about libtiff coming with the image library goes too.

Calling libtiff directly means the build has to link libtiff itself, so the build files probably need a look. I also have to check that FreeImage uses that same libtiff. If it carries its own private copy, our handlers would land on a different instance and its messages would still bypass the log. A test should feed in a malformed TIFF, or one whose Exif data triggers a libtiff warning, and check that the text shows up in the log and not on stderr.